Plain-text sources in a legacy encoding come out wrong. A text without a byte order mark that is written in something other than the configured code page, such as a Cyrillic file in windows-1251, is not converted into the code page. Text files should be recognised by their encoding and converted into the code page, and the run should say which encoding it read them as. Users also need a `--source-encoding` option, and a matching setting, to name the encoding outright. A name that is not recognised should be refused as a usage error.

Today a text source is decoded by its byte order mark. Without one, its bytes are cut into pages in place and treated as if they were already in the code page, and NUL bytes without a mark are refused. So a Cyrillic windows-1251 file given to a Cyrillic code page comes through unconverted, and nothing tells the user how the file was read. The fix is to work out the encoding when there is no mark, convert from it into the code page, and report "read as <encoding>" whenever it differs from the code page. The same report should appear in the run's message for HTML too. A new `SourceEncoding` setting, defaulting to "auto", and a `--source-encoding` option override detection. The user's choice has to win, because a guess can be wrong.

The cases I want the CLI test to pin down are these. The first is a full windows-1251 sentence under the cyrillic settings. It should exit 0, put the expected code-page bytes on stdout, and say "read as windows-1251" on stderr. The second is a two-byte file, far too short to guess from, run with `--source-encoding windows-1251`. It should still come out in the code page. The third is `--source-encoding=klingon-9`, which uses the `=` form, so both option spellings are covered. It should exit 2 with a message naming the option and the quoted value. Since the new source files are written into the test directory, its expected listing gains "pr.txt" and "ru.txt".

Other parts need work as well. The source converter has to expose the encoding it read, and the settings store has to save `SourceEncoding` on its own without marking the reader section present. The settings dialog needs a source encoding choice that fits into its tab order.